The value editor screen does not fit narrow or short terminals. Its title and the lines after the field are written at full length, and the frame is drawn with its own clear-screen and stdout writes, apart from the other screens. Long lines run past the width, and the editor behaves differently from the rest of the interface. The editor frame should fit the window the same way the other screens do.

Right now `_render_editor_frame` reads columns and lines from `terminal_size()` through Python attributes. It builds a flat list from the title, a blank line, the field rows and the `after` lines. It joins that list with newlines, writes the clear-screen sequence, and then writes the text through `wrap_screen_text_for_terminal`. So the wrapping happens after joining, with no hanging indent, and the editor owns its own escape sequences. Other screens are moving to a shared frame size and one frame writer, the way the run loop drops its `kClearScreen`. The editor should follow that path rather than keep a second way of putting text on the screen.

My plan is to take a `FrameSize` from `frame_size()`. The title and each `after` line go through `wrap_hanging` at the width with a hang of 2. The field rows are appended as they are, because the field drawing already cuts them to the width, and wrapping them again would break the cursor layout. The finished list then goes to `write_frame` with the size, which takes over clearing and output. That means including fit.h and output.h.

Edge cases are a title wider than the window, a long help line in `after`, and a very narrow width. A test should check that no frame row is wider than the columns, that wrapped continuation rows carry the two-space hang, and that field rows stay unchanged.